Kyosho IC-Tag decoders send a driver's tag as eight upper-case hexadecimal digits, for example "00A1B2C3". Today a transponder number is only treated as a number when it is all decimal digits. So a tag typed as "a1b2c3" or "00a1b2c3" does not match what the decoder sends. It is also refused as "not a number a decoder sends", or it stands apart from its own passings. Tags should compare without regard to case or leading zeros, be accepted up to eight hexadecimal digits, and be named in the refusal message, so that IC-Tag drivers are found and credited with their laps.

Right now `Normalized` strips leading zeros only when the trimmed text passes `AllDigits`. Any other text is returned trimmed as it is, so "00a1b2c3" stays exactly that and never matches the decoder's "00A1B2C3" through `Same`. `Valid` also demands `AllDigits` plus at most `kMaxDigits`, which means every tag with a letter is refused. The refusal text only talks about 10 digits, so the director can't tell that a tag is allowed.

I'll generalise the digit test into a predicate-driven `All(text, is)` with `IsDigit` and `IsHexDigit`. `Normalized` then strips zeros from any hexadecimal text and upper-cases the result, because the decoder sends upper case. A pure decimal number is also hex, so it goes through the same path unchanged ("01001" → "1001", "000" → "0"). In `Valid` I check decimal first and allow up to `kMaxDigits`. Otherwise the text must be all hex and no longer than a new `kMaxTagDigits` of 8. Keeping the decimal branch first matters: a 9- or 10-digit decimal number must not fall under the 8-digit tag limit. Text with other characters still stands for itself, trimmed.

The header needs the new constant and updated comments. The edit fields probably need a typing pattern that accepts A–F in either case, so that callers can't type anything else. The refusal message has to mention the 8-hex-digit limit. Tests should pin these down. Lower-case and zero-padded tags normalise to "A1B2C4". A lower-case tag held by an unnamed or named holder is refused with a message naming the normalised tag. A 9-hex-digit tag is refused with "at most 8 hexadecimal digits". A passing sent as "00A1B2C3" finds a race-day or master-data entry stored as "a1b2c3", "00a1b2c3" or "A1B2C3", and "00012345" still finds "12345".